Nothing stops an alias move from driving a controller channel past its safe travel. Today a client can ask for any value, and the service sends the computed pulse targets straight to the controllers. We want travel ranges that can be set in the configuration, for single controller channels and for alias channels. A move that would take the alias, or any controller it drives, outside its range should be refused whole, with a clear error to the client and nothing sent. Separately, when a controller answers an alias-sent command with an error, that refusal should show up in the log instead of being ignored.

Right now Body loads the PM and ALIAS definitions and wires up the link's answers for GetValue and the busy and value events. anAlias::move works out target1 and target2, checks that they become integer pulses, and then calls SetValue on each controller whose factor is not zero. No range is checked anywhere. Answers to SetValue, Stop, StopEmergency and Remote reach Body but nothing listens to them, and the speed words raise no signal at all, so a controller that replies "Er:" to something an alias sent goes unseen.

I want an optional TravelRange, with inclusive bounds, on aPm and on anAlias. The configuration fills these through two keys: PM_LIMITS, keyed by the controller ID, and ALIAS_LIMITS, keyed by the CH name. The parsing is the same for both, so I write one loadLimits that takes the key, a word for the log, and a lookup that returns a pointer to the optional to fill. It has to run after the PM and alias definitions are loaded, because otherwise the names can't be resolved. A line is ignored, with a log message, when the name is unknown, when a bound won't read through anAlias::readNumber or isn't finite, or when low is above high. If a name is given twice, the later line wins and that is logged. I reject NaN and infinity on purpose: NaN would make contains always false, and infinity is better written by simply leaving the limit out.

The check goes into move, after the pulses are computed and before anything is written. The alias range is tested against the alias target value. Each moving controller is tested against its integer pulse count, since that is what it will actually receive. If any of these fails, nothing moves and the new MoveOutOfRange result comes back. Body::answerMove turns that into "Er:Value [..] is out of range" using the second argument. Refusing the whole move is better than clamping, because clamping would quietly put the alias somewhere the client never asked for.

While in move, I also handle the case where pm1 and pm2 are the same channel with different non-zero factors. Splitting the change in half would send two different SetValues to one controller. Instead it gets one target, the change divided by the sum of the factors. If that sum is zero, the move is MoveUnsafe.

For the log on refusals, Orvex needs a single AnsSpeed signal for the three @Speed answers, which it doesn't emit today. The existing dispatch test has to expect it from now on. Body connects AnsSetValue, AnsStop, AnsStopEmergency, AnsRemote and AnsSpeed to noticedAnswer. That slot takes the text from params when toCh is empty, and otherwise from args after the first one. It logs only when the text starts with "Er:" and proxiesAt finds a proxy for the sender. I still need to confirm that proxiesAt(msg.from) matches the way the controllers address their replies.

Tests should cover these points. A value exactly at a bound still moves, since the range is inclusive. A value just past the alias limit, or a pulse count past a controller limit, sends nothing and returns the out-of-range error. A controller with factor zero is not checked against its own limits. Bad, reversed, unknown or repeated limit lines are ignored or overridden as described. The shared-channel case sends a single target. Each speed answer raises AnsSpeed.